In the browser build, the page can lose its WebGL context, and the browser may later give it back empty. Right now the window core keeps drawing into it as if nothing had happened, so the game shows nothing or garbage until it restarts. After a context comes back, it should be set up again before the next frame, in the same window. Desktops, which never lose their context, should behave as they do now.

Today swapWindowBuffers presents the open window and paces the frame, and that is all it does. The core has no way to learn from the platform that the context was replaced. On the web, the GL 1.1 layer can report a restore through something like takeGl11ContextRestored, so the platform interface needs a question the core can ask: systemContextRestored. It should be true once per restore and false on desktop backends, and the Windows and SDL backends will simply return false. I'm putting the check in swapWindowBuffers, after present and pace, and calling setUpNewContext when it reports a restore. Doing it there means the context is rebuilt right before the next frame draws into it, with no callback arriving from the browser partway through a frame. I'm not closing and reopening the window, because the canvas and everything else in the page stay as they were. Only the GL state is gone.

In the core's tests, the scripted system gets a contextRestored flag that is handed out once through std::exchange, since that is the contract. The test should pin down four things: a normal swap does not set up a context again; a swap after a restore sets one up exactly once more; shows stays at 1, meaning it is the same window and not a new one; and the next swap does not set up again. The window should also still report as open afterwards.